When a clip with no subtitles is pasted into a movie that has a subtitle track, the saved movie shows the track's first subtitle during the pasted clip's span. Expected: nothing is shown for the clip's length, and the later subtitles keep their shifted times.

In `flatten`, after `mergedEdits`, only a sound track ("soun") gets the "silenced" treatment. Readers that follow decode order play the track's start wherever it has nothing to play after it has already played something, so the media is given a leading stretch that no edit plays. Text tracks ("text", "sbtl", "subt") skip this. For them a gap in the edits falls back to the first sample, which is why "Hello" shows up under a pasted clip.

The fix I want is to widen the existing branch to those three text types instead of adding a separate path. The leading filler comes from `MVEncodedSilence`. For text types it has to build an empty sample, meaning just the 16-bit zero length, using the source's sample description rather than going through the decoder configuration. The existing quiet/shown loop over edits probably applies as-is. A test should paste a one-second empty clip at 1 s into the subtitle fixture and check that the times come out as 500-1000, 2000-2500, 3000-3800.